Two CLI commands, `mission lint` and `mission`, each define their own identical dialog class that answers the pak member prompt from the command line. The two copies can drift apart. There should be one shared implementation, so both commands pick a member the same way.

The lint command defines `MemberDialogs` and the mission command defines `CliDialogs`. Both derive from `document::DocumentDialogs`, both store the member string given on the command line, and both override `PickPakMember`. That override returns `std::nullopt` when the string is empty and otherwise returns the string, ignoring the member list. The two classes are identical apart from their names, which is exactly the kind of copy that drifts when a third command needs the same thing or someone tweaks one.

I'm moving the class into a shared `cli/CliDocumentDialogs.h` as `CliDocumentDialogs` with the same constructor and behaviour. Both command files then include that header and build `CliDocumentDialogs dialogs(member)` where they used to build their local class. `services.dialogs` is wired up the same way as before. I'll probably also check whether any other CLI command has its own copy. A test should pin down that an empty member gives `std::nullopt` and a non-empty member is returned unchanged whatever list is passed.